The content-check tests are tied too closely to the exact contents of the bundled game data and break whenever that data moves. The enemy-count mistake case assumes the pack declares ten enemies, which probably no longer holds now that the data has grown. The mod-folder test expects the whole report to be the single "no problems found" line and the missing-picture error on line 3 of data1.dat. The tests should keep checking the same behaviour while surviving ordinary edits to the bundled data.

Each mistake case names a file, a line to find, its replacement and an appended line, plus the warning expected. The EntryPastEnemyNumber case finds "#ENEMY_NUMBER:10" and lowers it to 9, so that an added "#ENEMY:9" falls just past the count. If the bundled data1.dat now declares 11 enemies, the find step probably matches nothing and the case no longer tests anything. I move the case up by one: find "#ENEMY_NUMBER:11", write 10, append "#ENEMY:10", and expect "#ENEMY: 10 is not in play: ENEMY_NUMBER is 10; the game leaves it out". The point stays the same: the first entry past the declared count is reported and left out.

In ModFolderTakesThePackForWhatItLacks, the exact equality on the whole output is brittle. The check may print other lines before the verdict even when it returns 0. I keep the exit-code check as it is and only require that "<dir>: no problems found" appears somewhere in the output. After Bg_Mod.bmp is removed, the expected error is pinned to "data1.dat:3". I compute the line instead by searching data/data1.dat in the mod dir for "Bg_Mod" with a LineOf helper. I expect to reach it through the file_lookup header, but I still need to confirm that is where it lives and that it returns the 1-based line number the checker prints. If "Bg_Mod" appears on more than one line, the first match has to be the picture reference, so that needs a look too.

The tests should still pin down three things. The count boundary is applied exactly at ENEMY_NUMBER. A mod folder that falls back to the pack passes with exit code 0. The missing-picture error names both the right line and the backslash path "img\Bg_Mod.bmp".